When the notifier runs as a service-manager unit (for example, a systemd timer), a start that opens the pick window can sit on screen waiting for the user. The unit's start timeout can then kill it while the user is still looking at the offer. A start that shows a window should ask the service manager for more time while that window is open. A start that only queries and shows nothing should leave the unit's limit alone.

The notifier runs once per start. It queries the service and stores the answer, and on a scheduled day it shows the pick in a window. Under a service manager that start is bounded by the unit's timeout. A short limit suits a plain query, but it does not suit a window that waits on a person. The window is the only long phase, so I want to extend the timeout only when the window opens, and only while it stays open. I do not want to raise the limit for every start. Pushing the timeout up front in every case would take the protection away from the query-only runs, which should stay short.

The extension goes through the notify socket protocol. When NOTIFY_SOCKET is set, the program sends a datagram EXTEND_TIMEOUT_USEC=900000000, which is fifteen minutes. Edge cases are that NOTIFY_SOCKET is missing, which must send nothing and fail nothing, and that the socket path is abstract. Probably the message should be repeated while the window stays up, so that a long-open window keeps its time.

For the test I need a fake manager that binds a datagram socket in a temp folder and collects what arrives. I will call it ServiceManagerSocket, in a new notify_socket.h. The fixture must pass NOTIFY_SOCKET to the child, and I need a runProgramUntil that polls a condition. The test checks two things. A run with no display, which only queries, receives nothing. A run with a forced show day and the offscreen platform receives the extension message first.